Property tags are defined in more than one place today. There is a separate message-tag header, several files hard-code their own hex values, and some template column lists are written out locally. Everything should use one shared property-tag source, so a tag is defined once and its value cannot drift between copies.

This test writes heaps of messages. It includes the message-tag header only to set the subject through msgtags::kSubject, while the message class already comes from tags::kMessageClass in prop_tags.h. So one test draws on two tag namespaces for what is really the same kind of constant. Elsewhere the same thing happens: kTagSubject and the message-flags value are repeated as literals, and the skeleton writer keeps its own column vectors. Now that the shared header provides kSubject, this file can drop the message-tag include and use tags::kSubject. I'd rather do that than keep msgtags as an alias, because keeping it would leave two names for every tag.

Other code has to follow. The contents row, recipient table, message I/O and test utilities switch from `using namespace msgtags` to `tags`. The performance test should also stop hard-coding 0x0E07 for the flags. The subject must still be stored under the same property id, so the test should keep confirming that each heap's subject round-trips, with its block count in the text.